The test probe's "loop" mode gives the test no way to tell when it has actually entered its wait loop. A test has to know the loop is running before it acts, and it should learn this through a sign that needs no file descriptor, so the probe's descriptors stay untouched.

Today in "loop" mode the probe calls cli::endLoopWith(requestStop) and then blocks on stopRequest.asked until stopRequest.made is set. Nothing visible from outside marks the moment the loop is armed. A test that probes the watch's effect on the process, or that later ends the loop, is racing the probe's startup. A pipe or printed line would work, but either adds a descriptor and changes what the test observes. Renaming the thread with prctl(PR_SET_NAME, "probe-looping") after endLoopWith is installed gives a marker that can be read from /proc/PID/comm with no descriptor. The name fits within comm's length limit. If prctl fails I return 2, so the test never waits on a sign that will not appear.

I also update the header comment to document the name. The test side should poll comm for "probe-looping" before acting, and it should cover the failure exit code.